The main window currently carries the whole running station. The database, the directory check timer, the file list and the start-up sequence all live in the window and its session state, and tests reach into the window to drive them. We want the running station to be its own object, owned independently of any window. It should run the start-up, the periodic directory check and the rescan, and tests and tools should drive it directly. Moving this logic out of the window should make the window code simpler and the station logic easier to test.

Today the main-list test drives the periodic check by calling `window->timer1Tick()`. It reads the catalogued files through `window->mainList()->files()` and compares the load result against `LoadSequence::Outcome::Ready`. So the timer, the file list and the start-up outcome are all reached through the window, which is why the window cannot shrink. Once a station object owns the database, the monitored directory and its timer, the test should talk to that object instead. It would call `station->tick()` for one check, read `station->files()` for the list, and compare against `Station::LoadOutcome::Ready`.

I keep `window->load()` as the entry point. The window still supplies the dialogs that the first start needs, such as the settings dialog and the wizard, so routing load through it stays natural. Only the outcome type moves onto the station. The fixture header and `MainListController` move under station/ui. The test now needs `catalogue/MonitoredDirectory.h` because it calls `count()` on the object returned by `files()`. The demo and benchmark mains also change: they build a `Station` instead of `MainState`, and the benchmark calls `shutDown()` instead of closing the database by hand.

The test has to keep pinning the same behaviour. A tick catalogues the new file "neu.nc" with the default description. Ctrl+N rebuilds the list and shows the "Dateiliste neu eingelesen!" prompt. Afterwards the list holds 2 files. A later tick makes no record for a file the rebuild already listed, so the search for it reports "NIX GEFUNDEN!". The fixture probably needs a `station` member, which still needs a look.